The game keeps all of its run state as process-wide globals: the hero, the loaded hero, the monster, the act's progress and the shell's flags. Each run cannot own a separate copy, tests must reset shared globals between cases, and anything that saves must read hidden globals. The shell and the continue-a-saved-game path should read and write the state owned by the running game's context. The behaviour must stay exactly as it is: the same screens, the same fields copied from a save, and the same flush of the screen when the game ends.

The shell loop currently works directly on globals. `runShell` sets `currentScreen`, `gameRunning`, `backstoryEnabled` and `tutorialEnabled`, then dispatches on `currentScreen`. `continueLoadedGame` copies ten fields from `loadedPlayer` onto `player` one at a time: name, level, strength, intelligence, agility, gold, experience, experienceToNext, experienceStep and skillPoints. It also copies `actStage`, `sceneStep` and `questCounter` out of `loadedProgress`, then calls `runActOne`. The records header now gathers all of these into a `GameState` that the context owns, and that header no longer declares the externs. So this file has to reach them through `game().state`.

In both functions I take a `GameState&` once and use it everywhere. For progress, the state now has `setProgress`, so the three separate assignments become one call. The player copy is the part that needs care. A plain `state.player = state.loadedPlayer` would be shorter, but it would also overwrite health, maxHealth, lastHit, minDamage and maxDamage. The current code leaves those as they are, and the save format doesn't hold them. So I keep the field-by-field copy and move it into a small helper in the anonymous namespace, with a comment saying which fields stay the hero's own. That keeps the behaviour exact, and the intent is now written down instead of only implied by the list of assignments.

The remaining behaviour stays the same. The `ActForNewHero` case still passes `loadedPlayer.name` to `runActOne` and then stops the loop. The `ActForLoadedGame` case still stops the loop after continuing. An unknown screen code still ends the loop rather than spinning forever. `runGame` still catches `EndOfInput` and saves nothing. The screen flush has been renamed to `flushScreen` and now lives behind `console/text_kit.h` instead of `console/screen.h`, so I switch both the include and the call. Whether anything else in this file still needs `screen.h` is worth a quick check. `saveGame` and `loadGame` elsewhere already take explicit arguments or use `game().state`, so callers of `saveGame` probably need updating in the act code as well.

One edge case: `GameState` defaults `currentScreen` to NotStarted and the flags to false. `runShell` sets them explicitly before the loop, so a fresh context behaves the same as the old reset globals did.

A test should load a save into a hero that already has distinctive health and damage values and then continue the game. It should check that the ten saved fields and the three progress values arrive, and that health, maxHealth, lastHit and the damage range are unchanged. The existing save tests already build heroes with 111 health for a similar purpose.